The IoWatch moment is an absolute time on CLOCK_MONOTONIC, in nanoseconds. Today every place that needs "now" on that clock writes its own copy of the clock_gettime arithmetic. These copies could silently diverge. I want one shared definition of the clock that goes with the IoWatch contract, so that every user reads it the same way.

The Qt IoWatcher has a file-local monotonicNs() helper. It reads CLOCK_MONOTONIC through clock_gettime and turns it into nanoseconds. watch() subtracts that from wakeAtNs, divides by a million, and clamps the result between 0 and 86'400'000 ms for the single-shot timer. The scripted test platform has an identical anonymous-namespace monotonicNow(). The events test writes the same expression out inline to build a moment 50 ms ahead. Three copies of the clock that defines an IoWatch is fragile: if one ever used a different clock or unit, watches would fire at the wrong time.

The clock belongs beside IoWatch in the platform header, because its comment already names CLOCK_MONOTONIC. So I'm putting an inline monotonicNowNs() there, which also brings <time.h> into that header. Then I delete both local helpers and their <time.h> includes, along with the inline computation in the test. The rounding stays as it is at each caller: IoWatcher truncates, and the scripted platform rounds up. Only the source of "now" changes. The existing test that wakes 50 ms ahead should still pass when it uses the shared helper.